When a view is dropped from a catalog that has no bookkeeping tables, views that depend on it are not marked as broken. They keep appearing usable and only fail later. Dependent views should be flagged the same way whether or not bookkeeping exists.

Inside its transaction, Catalog::DeleteView drops the view and then checks schema_.HasBookkeeping(). If there is no bookkeeping, it returns Status::OK() right there. That early return also skips the final call to schema_.ParkBrokenViews({*found}). The comment says its purpose is "Queries over this one stop compiling", and that does not depend on the __mlx_views table at all. So in catalogs without bookkeeping, dependent views are never parked.

The fix is to invert the guard. Only the DELETE FROM __mlx_views step should depend on HasBookkeeping(), and control should fall through to ParkBrokenViews on both paths. The prepare/bind/run error handling stays as it is. I'm choosing this over copying the ParkBrokenViews call into the early-return branch because it keeps a single success exit, so later steps can't be skipped the same way again.

A test should create two views, the second selecting from the first, in a catalog without bookkeeping. It should delete the first view and check that the second is reported as broken. The bookkeeping path should still remove the row and park dependents.